The play area loses nothing to the HUD bar whenever no interface painter has set a hook, as in tests or headless runs. The rules then disagree with what a real window shows. The play area should always leave room for the bar, sized for the window's width and pixel density, without depending on the painter.

Today playArea subtracts the bar only when g.ui.hudBarHeight is set. The frontend fills that hook with a lambda that asks the HudBarPainter, which shapes an empty label through the TextEngine to get the label line height. Without a painter, the window height passes through untouched. Even with one, the rules depend on font shaping and on the painter's cached scale. I want the bar's height to be a pure function of the window's CSS width and its density. So I'll call a free hudBarHeight(width, pixelRatio) from a shared metrics header. The platform reports pixelRatio directly, and the SDL platform computes it as drawable width over window width, falling back to 1.

That means the label line can no longer come from shaping. The metrics have to hold it as a number, and the painter's layout takes its rows from the same source so the two cannot drift. The hook and the painter's height() go away, and the frontend calls the same function. If the ratio is zero or the window is tiny, the height still clamps at 0. A test should check that the play area is the window minus the bar at ratio 1 and at ratio 2, on both sides of the narrow-window threshold.